The software compositor has fast vector paths for straight 1:1 YUY2 lines and for 32-bit RGB sources, but none for a horizontally mirrored 1:1 YUY2 line or for RGB565 source pixels. Those cases probably go through slower per-pixel code, which costs time on common layouts. I want both conversions on the scalar, SSE2 and AVX2 paths, with each vector path giving exactly the same pixels as the plain one for any span length, odd lengths included. The fuzzer should also hit 1:1 scaling often, and a test should check every kernel on every path against the scalar one.

The kernel table has one entry for a straight 1:1 YUY2 copy and one general gather for any other walk, where each luma and chroma byte is loaded through an offset array. A mirrored line at 1:1 has a simple shape, though. Pixel 0 is the second luma of the pair at src, pixel 1 is its first luma, and then the walk moves to the pair before. Treating that as a gather wastes the regular layout. RGB565 sources have no kernel at all. So I am adding two entries, yuvCopyMirror and rgb565, to the table, with scalar, SSE2 and AVX2 versions. The tables are positional initialisers, so all three must insert the new entries in the same slots: the mirror after yuvCopy, rgb565 before rgb.

For the AVX2 mirror I load eight pairs ending at the current pair, starting at src - (i/2 + 7) * 4. A permutevar8x32 with a 7..0 index puts pair -(i/2 + k) in lane k. Each lane holds Y0 | Cb<<8 | Y1<<16 | Cr<<24. Masking 0xFF00 and shifting the top byte down into 0xFF0000 gives the shared chroma, and I OR in the written flag. Then p0 carries Y0 and p1 carries Y1. The mirror emits p1 before p0, so I use unpacklo/unpackhi of (p1, p0). These interleave within 128-bit halves, so permute2x128 with 0x20 and 0x31 restores pair order 0–3 and 4–7 across the two 8-pixel stores. The loop takes 16 pixels at a time, and the rest goes to the SSE2 mirror with src moved back by (i/2) * 4. That matches how YUVCopy already hands off, and SSE2 in turn leaves its tail to scalar, so odd counts and short spans finish on the plain code. Each block reads only the bytes the scalar walk would read.

For RGB565, cvtepu16_epi32 widens eight little-endian halfwords. Blue is (x<<3)&0xF8, green (x<<5)&0xFC00 and red (x<<8)&0xF80000. This is the same as the scalar shifts, with the low bits left zero as the contract says, rather than replicating the top bits. No written flag is set, since these are plain colours.

The scalar mirror computes the backward offset in 64 bits so the pointer step stays well defined. In the vector loops the offsets stay small.

The test should compare each path with scalar over random n from 0 up to a few vectors, covering odd, sub-vector and exact-multiple lengths. It needs a mirror source pointer placed so the backward reads stay inside the buffer. The compositor fuzz should pick the 1:1 horizontal scaler often so both copy kernels get used. The callers that choose these kernels still need a look.